Class names across the widgets and editor code still carry a leading "T" prefix (TGlyphList, TGlyphCache, TBtnGlyph, TMainFrm, and others). This is an unclear convention that clashes with the rest of the codebase. Rename these types to plain descriptive names without the prefix, so the code reads consistently, with no change in behaviour.

The glyph list implementation defines its constructor and its Add, Delete and Image members on TGlyphList. Add fills the lowest free slot, found by searching used_ for a false entry. Delete ignores indexes that are out of range or already free, and otherwise decrements count_. Image returns an empty QPixmap for an index outside images_. None of that logic should move. This is purely a rename of the class to GlyphList, plus joining the short constructor initializer onto one line. The header's declaration has to change in step with it.

Other users also need updating, not just this file. GlyphCache holds unique_ptr<GlyphList>, and ButtonGlyph has a forward declaration and a pointer member. ButtonGlyph's accessor is currently named GlyphList(). Inside a class that would shadow the new type name, so I'll rename the accessor to Glyphs(), and any callers of it probably need a look. No new test is required. The existing tests should still pass once their type names are renamed: lowest-slot reuse, a Delete on an invalid index doing nothing, and an empty QPixmap for a bad index.